When an index search in the data manager meets keys whose prefixes are not yet known, it fetches each record through the cache. That pulls whole pages into the cache just to encode one key, so a single bound search can churn the cache and do much more I/O than it needs. Searches should get a record's key cheaply: use the cached copy when its page is already there, and otherwise read just that record, leaving the cache alone.

Today, IndexBound and IndexBoundTotal both hand the search a lambda that encodes an unknown key by calling ix.Coder.Encode on cache_->GetRecord(rec_no). As I understand GetRecord, it loads the record's page into the cache when it is missing. A binary search over a large index touches records scattered across the file, so each probe can load a different page, and the search evicts pages that other work wants. Only a key prefix is needed, so loading the page is wasted.

I plan one helper, EncodeRecordKey(index, rec_no, out), to replace both lambdas. It asks cache_->CachedRecord, which I expect returns nullptr rather than loading when the page is absent. On a miss it reads that single record with ReadRecordsFromStore into a scratch buffer, key_record_, sized to geometry_.RecordSize and kept as a member so no allocation happens per probe. I prefer this to a local vector in each lambda or to a cache "peek and load" mode, because both bound functions then share one path. The helper encodes ix.Header.Fields.size() fields. The old lambdas passed n, which I need to confirm is the same count in each function. The scratch buffer is member state, so the helper must only run under the manager's lock. IndexBound takes it, and IndexBoundTotal needs the same check.

A test should run bound searches over an index whose keys are unknown and whose pages are not cached. It should confirm that the results match those from a fully cached run and that the cache's page count does not grow.